When runs are compared on one figure, a stratified run's label says "stratified", but a plain Monte-Carlo run's label names no method at all. The method should appear in every label, so readers can tell the two kinds of curve apart on a shared plot.

Today ReadComparedRun adds ", stratified" to a run's label only when the run is stratified, and adds nothing otherwise. An unmarked curve is therefore a Monte-Carlo run only by default, which is ambiguous next to a stratified one. I will make the method part of the label every time: ", stratified" or ", Monte-Carlo", placed after the optional ", independent points". A ternary fits this better than adding a second branch, because there are only two methods. The rest of the label stays as it is, so the series suffixes such as ", FER, theory" and ", SER" still follow the method.

In the end-to-end comparison test, the expected strings for the non-stratified runs need to change to "RS(15,11), seed 1234, Monte-Carlo, FER, theory" and "RS(9,5), seed 7, Monte-Carlo, SER". The stratified expectation stays unchanged. The test should check both methods in the same SVG.